The slide manager holds the scripts' number variables and common user data. That storage and its accessors are mixed in with the manager's life cycle, registries and caches. I want this named-value state pulled out into its own self-contained component, so the manager is smaller and the value rules can be read and tested on their own. The Lua bindings and the existing behaviour must stay as they are.

Today SLIDEMANAGER carries the NumberVars map, built with REGISTRY_BUCKETS, and the CommonUserData map, along with CreateNumberVar, SetNumberVar, GetNumberVar, DeleteNumberVar, AddCommonUserData and GetCommonUserData. The rules are small but specific. Create keeps the first value. Set on an unknown name creates nothing. Get returns 0 for a missing name. Common user data returns an empty string for a missing key. Deinitialize empties NumberVars but leaves CommonUserData alone. I am moving all of this into a NAMED_VALUES member called Values, rather than just regrouping the methods inside the manager, so that it is its own unit. It will expose ClearNumberVars for Deinitialize and AllNumberVars so tests can inspect the map without reaching into a field.

The Lua wrappers for the number variables and the common user data now go through Manager(L).Values. The constructor initializer no longer mentions NumberVars. The tests have to be repointed and should still pin down every rule. The first value survives a second create. Set and get create nothing. Delete removes the variable, so Get returns 0 for it. Common user data still reads "kept" after Deinitialize while the number variables are cleared.